The simulated NMOS node can only play one kind of video. Every video sender sends uncompressed video, and every video receiver takes video/raw with no constraints. That means I cannot use it to exercise how a controller treats JPEG XS flows, different frame rates, interlaced flows or unicast senders. I also cannot use it to exercise receivers whose caps would rule a flow out. I want the JSON config to describe, per group, the format its video senders send and the caps of its video receivers, constraint sets included. I also want a fault switch that makes receivers refuse, with 400, an SDP file their constraint sets do not allow.

Today the config parser reads a group's name, label and six sender and receiver counts, and rejects any other key through checkKeys against groupKeys. The faults object is handled the same way: a fixed list of booleans plus delay_ms, each read with readBool or readInt. Nothing in a group says what its video looks like. The node hardcodes the rest. In applySdp a receiver accepts only video/raw, audio/L24 or video/smpte291, depending on its format, so there is no way to stand up a JPEG XS sender or a receiver held to 50 Hz.

The data types belong in the config struct. SimGroupConfig gets a SimVideoFormat for its video senders and a QJsonObject holding the caps of its video receivers. An empty caps object means the old behaviour: video/raw with no constraints. SimFaults gains refuseUnfitSdp. The format parsing, its defaults and caps validation live in a shared formats module (SimFormats::readVideoFormat and readCaps), so the parser only has to dispatch to it. The node can use the same types.

In parseNode I add video_format and video_caps to groupKeys. Without that, the existing key check would reject them. If either key is present it must be a JSON object; a string or array there should fail with a clear message, not silently read as empty through toObject. readVideoFormat runs every time, even when the key is absent, so that an absent format yields the documented default: uncompressed 1080p50 4:2:2 10-bit. readCaps runs only when video_caps is present, which keeps an empty videoCaps meaning "unconstrained video/raw". The node's build step can then fall back to a media_types list holding the format's usual type. refuse_unfit_sdp joins faultKeys and is read with readBool, defaulting to false like the other switches, so existing configs behave as before.

The help text has to show the new keys in its example: a full JPEG XS video_format with grain rate, sampling, profile, level, bit rates, packet transmission mode, ST 2110-21 sender type and transport, and a video_caps stub. It also has to show refuse_unfit_sdp among the faults. Two lines explain the defaults, and that constraint sets are written as BCP-004-01 writes them. Users type these names, so the help is their reference.

Beyond this file, the node copies group.videoFormat into each video sender. A transport ending in ".ucast" makes the sender's destination its own source IP, not a multicast address. Receivers carry caps, and applySdp checks the SDP's media/encoding against the caps' media_types rather than the fixed triple. The refusal by constraint set still has to be checked in the SDP path, gated on the fault switch. I should also look over the demo config, so it plays the XS, 59.94, 50 and interlaced groups the tests expect.

Tests should start the node from a config like the demo and read senders and receivers through the Node API. They should check the described format of each sender, e.g. "JPEG XS 1920×1080 59.94p 4:2:2 10-bit". They should check the reason a receiver's caps give for rejecting it, such as "media type video/jxsv is not among video/raw" or "frame rate 59.94 is not among 50". And they should check the status the device returns to the SDP: 200 when it fits, 400 when refuse_unfit_sdp is on and it does not. refusesBadSetup should gain rows for a non-object video_format or video_caps and for malformed formats, each asserting a nonzero exit and the error text.